The structs that bundle what a module borrows from the running app have no naming convention. There are SettingsSources, PlayerContext, SplashEnvironment, NetworkApp, LayoutStores, RowServices and downloads::Services, and readers cannot tell from a name that these are all the same kind of thing. I want them named consistently, with the settings inputs renamed to match. The settings behaviour must not change.

Today desktop_settings takes a `const SettingsSources& sources`. It optionally calls `sources.read_resource_state` to pick the active resource version, and it copies `version`, `sdk_build` and `bundle_id` into the returned JSON. The logic is fine. The problem is naming: each module called its bundle of borrowed app pieces something different. The window-state code says LayoutStores, the player code says PlayerContext, and the window commands say RowServices. I'm settling on a `Deps` suffix (SettingsDeps, PlayerDeps, LayoutDeps, WindowRowDeps, NetworkDeps, SplashDeps) and naming parameters `deps` to match. "Context" or "Services" would clash with existing meanings, and "Deps" states exactly what these are.

In this file only the parameter type and name change, plus the member accesses. The null check on `read_resource_state` and the JSON keys stay as they are. The header declaration, the RowServices field `settings_sources`, and the App accessors (player_context, splash_environment, network_app, layout_stores) all need to follow. The tests should only need the type name changed. The existing DesktopSettings and RememberLayoutCommand cases already pin the output, so passing them unchanged is the check.